Alarm mails are lost when delivery fails, because nothing keeps a failed mail to try again. A burst of alarms should be grouped by kind rather than sent one at a time. A mail that is given up on should leave a line in the event log.

Right now Program::Open builds the MailCenter and attaches it to the engine, and nothing more. The TEmailThread poller only fires when MailRequestFlags is non-zero. That fits a design where each request is handled at once and then forgotten. Once the mail center keeps an outbox of composed mails and retries them on a growing delay, there can be work with no request flag set: a retry that has come due, or the outcome of a delivery still running on the worker thread. A flag check would leave those mails stuck, so the poller should ask the mail center directly through HasWork.

Program has to tell the mail center where the outbox lives. I put it under the data directory with OutboxFolderOf(dataDirectory_). Program also hands it a log sink that queues lines on eventLog_, so a given-up mail leaves a record and the log stamps the time. Both calls go right after AttachMail and before Start, which probably matters: StartUp should already find the outbox and load the waiting mails. A test should pin down that a mail still in the outbox gets attempted with no fresh alarm request. It should also check that a given-up mail's line reaches the event log.